When a parameterized link test fails, gtest reports the Transport parameter as its raw enum value, for example as a bare byte dump, instead of a readable name. Failure messages should name the transport as "Tcp" or "Serial", the same names the test suffixes already use.

Right now `TransportName` gives the instantiation suffix by turning `info.param` into "Tcp" or "Serial". Nothing tells gtest how to print a `Transport` value, though. So wherever gtest prints the parameter itself, such as in the GetParam() description of a failing test, it probably falls back to dumping the enum's bytes. The readable name exists only in the suffix.

I'll pull the mapping into a small `Name(Transport)` helper that returns a `const char*`. A `PrintTo(Transport, std::ostream*)` will write that name, and `TransportName` will return it. One mapping keeps the suffix and the printed value from drifting apart. `PrintTo` has to sit in the same namespace as `Transport`, probably `kommtest`, so gtest finds it through argument-dependent lookup. I'll also add the `<ostream>` include the new `PrintTo` needs and the `<string>` include the header already relies on. Other suites in the project get the same printing treatment for their parameters. A check that `testing::PrintToString(Transport::Tcp)` yields "Tcp" would pin the fix down.